The system port source currently reads an OXILUME_DEMO_PORT environment variable and, when it is set, adds the built-in emulator's pseudo-terminal to the list of adapters and ports. That makes a stray variable in the environment change what COM Setup offers. It also forces every caller that wants an explicit sysfs root to pass an empty demo port as well. The system source should report only what sysfs shows. Offering the emulator's port should be a decision the application makes when it starts demo mode, not something inherited from the environment.

Right now CSysfsPortSource has two jobs. It walks class/tty under a root, which is OXILUME_SYSFS or "/sys". It also reads OXILUME_DEMO_PORT into m_strDemoPort. DemoPortUsable rejects an empty or over-long path and stats the path to skip an emulator that has gone away. When the check passes, ReadAdapterNames appends "Oxilume Demo Device (<path>)" and ReadPresentPorts appends a port with device "OxilumeDemo". ReadPresentPorts even returns a list when sysfs cannot be read but the demo port is usable. So a scan of the real system depends on a variable that a shell or test runner can leave behind. The CLI test already has to strip it with env -u.

I want to take all of the demo logic out of this class. The constructor will take only a root, and the two-argument form becomes an explicit single-argument constructor. ReadPresentPorts goes back to returning no value exactly when ScanTtys fails. Another option would be to keep the code and only stop reading the environment. That still mixes two unrelated sources in one class. The demo behaviour belongs in its own CPortSource that wraps another source, here CDemoPortSource over a CSysfsPortSource. The tests construct it that way, and the application probably holds the current source through m_pPortSource once StartDemo runs.

The details have to move over intact. The wrapper needs the adapter name appended last, the "OxilumeDemo" device name, and the port name being the path itself. It also needs the stale-path check and the length bound against kMaxPortNameLength. The unreadable-sysfs case still has to yield just the demo port, so the wrapper must turn the inner source's nullopt into a list when its own port is usable. I should check that kMaxPortNameLength and any stat includes are still used in this file once DemoPortUsable is gone.

Tests follow from this. Every sysfs test drops the empty second argument. The PortsDemo tests build the wrapper and still expect the demo port in adapters and discovery, including over a missing root. A vanished pty must not be offered. The CLI test no longer needs to unset the variable, because the sysfs source ignores it.